The game's wiring still hands four of the world's collaborators to the world through process-wide setters: the carried lights, the light-refresh batching, the effect hooks and the entity drawings. Each has to be wired in at launch and cleared again at teardown. That makes the world depend on hidden global state. A world built outside this launch, such as a test's, silently gets none of them. The session's world context should carry these four the same way it already carries the tile refresh, cell sounds, options and scheduler, so each world receives them directly.

Right now GameWiring builds the session with a WorldContext holding refresh, sounds, options and scheduler. It then separately registers effectHooks_, entityDrawings_, tileRefresh_ (as light-refresh batching) and carriedLights_ through setEffectHooks, setEntityDrawings, setLightRefreshBatching and setCarriedLights. Each registration is paired with a nulling teardown inside wire(). These are global slots. Anything that reads them depends on the launch having run, and on the order of teardown.

I'll move all four into the WorldContext initializer as carriedLights, lightBatching, effectHooks and drawings, and drop the four wire() calls. tileRefresh_ fills two roles, refresh and lightBatching, which is fine because both are just pointers to the same member. The members are declared before session_ (entityDrawings_ sits ahead of the interface members), so their addresses are valid when the context is built. Taking a pointer to an uninitialized member is harmless anyway. The setEntityRelight callback still reaches the world through runningWorld(), and I'm leaving it alone.

The WorldContext struct needs these four fields in the same order as the designated initializers, or the build fails. The consumers that used the global getters need a look. They probably have to read from the world's context now, and the old setters can likely go once nothing calls them. Tests that built worlds relying on the globals will need the fields set in their own contexts. A test should build a world with a context carrying stub hooks, drawings, batching and lights, and check that each is used with no global registration done. It should also check that a context leaving them null still works.